Right now `kemo --check` only parses a lesson file and reports its errors and warnings. It never checks whether the program a lesson gives actually behaves the way the lesson's steps say it does. Authors want an opt-in run mode for the check. It should compile and run each lesson's program and compare the result with the lesson, so that a storyboard that has drifted from its real program gets caught. When g++ or gdb is missing, the check should still finish and say clearly that the programs were not run.

Today CheckLessonFile parses the file and adds the lesson warnings. It puts every message into the report and returns 1 on errors. Otherwise it appends a one-line summary with the counts of lessons, steps and warnings. Lessons can now carry a whole program, a program line per step, and the values each step shows, so there is something to verify against. I'll add a `run` parameter that defaults to false, so current callers keep their behaviour, and main passes it from the new command-line option. Running only makes sense when the script has no errors, because a broken parse gives nothing trustworthy to compare. The actual compile, run and compare goes in a separate RunLessonPrograms in its own header, which keeps this function to parsing, checking and report formatting.

Probably any mismatch it finds comes back as diagnostics on the script, so it shows up in AllMessages and in the error exit code. A missing tool is different: it is not an error in the lesson. So I report it as a note line at the top, naming the path and what is missing, and the check still succeeds. The summary claims "N programs run and matched" only when running was asked for and no note was written. I count the lessons with a non-empty program for that number and handle the singular form. Tests should pin down that without the flag the summary stays the same. They should also pin the missing-tool note line, the program count wording, and that mismatches make the exit code 1.